The index builder reads and writes trie nodes in its arena through bare word positions (0, 2, 3), masks a node's unit with a literal 0xFFFF, and pads the file-size estimate with an unexplained 7. Nothing ties these numbers to the node layout or the file format, so one reader cannot easily tell which word is which, and a later layout change could update one place and miss another without any warning. The builder should say what each word and number means while producing exactly the same index files and size estimates as it does now.

Today the builder treats a node as four arena words and addresses them only by position. In bucketBytes it takes the posting count and alias flag from n[0] and follows children through n[2]. In writeBuckets it reads the alias bit and count from n[0], takes the unit as n[0] & 0xFFFF, writes a single posting straight from n[3] or copies a longer list from the block n[3] refers to, and later fetches the children from arena_.at(p.ref)[2] to patch kNodeChild. The sibling link at word 1 is used in the header's child iteration. fileSize adds a constant 7 next to the bucket table with no name saying why. None of this is wrong, but the layout lives only in the reader's head.

I want the meaning in the source itself. In the class header, next to kCountShift and kCountMask, I define constants for each node word (head, sibling, children, postings), the word count of a node, and a unit mask, with a comment describing what each word holds. Every bare index in this file and in newNode, tableFind, tableInsert and the child iteration then goes through those names. The 7 in fileSize becomes a named IndexFormat constant, because the slack it covers belongs to the file layout rather than to the builder; I still need to confirm that the constant equals 7, or fileSize changes. roots_ and owners_ should be sized by IndexFormat::kBucketCount rather than a literal 1024, which fileSize already uses for the bucket table.

The code suggests another route: an overlay struct cast onto the arena words. I don't take it. arena_.at hands back raw uint32_t pointers, and the same arena holds hash-table blocks and posting blocks that are plain word arrays, so a struct cast for nodes alone would mix access styles and add aliasing questions for no gain. Named indices change no layout. I apply the same idea to the child tables: count and log2 words, the first and maximum log2, and small helpers for a table's word count and size class. That replaces the log2 + 2 and log2 + 1 arithmetic in tableInsert, which only works because a table of 2^log2 slots takes two words per slot.

The risky part is equivalence, since this should change no behaviour. newNode currently adds 3 to bucketWords; if I write that as IndexFormat::nodeWords(0, false), I need to confirm that it really returns 3, or per-bucket sizing shifts and writeBuckets' output drifts from the estimate. tableSizeClass(log2 + 1) has to give the old log2 + 2 for growth, and tableSizeClass(log2) the old log2 + 1 for the free. kUnitMask must stay 0xFFFF, because putU16 at kNodeUnit truncates anyway, and tableFind compares against the same mask. The table-full condition now compares against kMaxTableLog2, which has to be 16 to keep the 65535-slot limit.

A test should build indexes over a varied word set and check that the files match, byte for byte, files from the current builder. The word set needs a node whose children grow from a chain into a table and then double, nodes with zero, one and several postings, and some aliases. It should also check that fileSize and the per-bucket byte totals come out the same as before.